Effect textures are split up today. Three of them, the missile flame, the exhaust glow and the blast fire, sit in the general texture list next to the icons and shell casings. The blast entry registers 0x2200010E as a plain radial glow, but the screen effects need that id to be a speckled noise texture. All effect textures should be defined together with the effects that use them, so effect groups and screen effects can be shown and checked from harness scripts with `fx NAME` and `screenfx KIND`.

Today Textures() builds entries for 0x2200005C (missile_flame), 0x22000032 (exhaust_glow) and 0x2200010E (blast_fire), each as a RadialGlow pattern, alongside textures that have nothing to do with effects. The effects work is going into its own manifest family, registered between the cursor and arsenal families. It should own every texture its effect groups and screen effects sample. If these three stay here as well, the same ids would be produced in two places, probably with different content. For 0x2200010E that matters most: the screen effects share it as a speckled noise, and the blast glow only tints it, so a radial glow at that id is simply the wrong image. I can't just fix the pattern in place, because the effects family is where the screen effect code that depends on it lives.

So I drop the three entries here and leave a short comment saying 0x2200010E is the shared noise and that the effects family builds it. That way nobody re-adds a glow at that id. Nothing else in this list changes. I still need to check that nothing else builds these paths from this list. A test should confirm that each id appears exactly once in the full manifest, and that the harness `fx` and `screenfx` verbs render with the textures in place.